Colour blocks in our DXT/Hap encoders lose brightness today. Each endpoint is cut down to its 5- or 6-bit code, so the palette often stops short of a block's brightest value. A block of one colour that no code represents exactly comes back off by several levels. In scaled YCoCg, grey content should survive the round trip, but it does not reliably do so. I want endpoints whose palette actually brackets each block's colours, and one-colour blocks that come back as close as the format allows. The vector and portable encoders must stay bit-identical, and tests should check decoded values, not fixed endpoint words.

Right now the test's reference model, modelColorBlock, builds both endpoints by truncation: red and blue shifted right by 3, green by 2. It then compares that against encodeBlockPortable and the vector paths. Truncation does not always work, even for the minimum. For the maximum, the code it picks often reads back below the real value. With bit replication, code 4 of 5 bits reads back as 33, so a channel maximum of 38 can only come back as 33 at best. A flat block with a value between two codes gets two equal endpoints and lands on the truncated code every time.

The fix in the encoder rounds the maximum up to the lowest code that reads back at or above it, and the minimum down to the highest code at or below it. The palette then encloses the block, and c0 >= c1 field by field, so four-colour mode holds. A one-colour block needs different handling. Equal codes cannot hit a value that is not representable. Instead I pick the pair high >= low, at most 8 codes apart, whose entry (2·high + low)/3 comes nearest, preferring the narrowest span. I considered searching every pair or fitting endpoints by least squares. I rejected both because the vector paths must reproduce the result exactly, and a small per-channel table of the flat codes, plus rounding by multiply and shift, keeps that feasible.

The model has to mirror this in plain form, independent of the encoder's constants. expandCode gives the bit-replicated read-back. The non-flat case walks codes until they enclose the extremes. The flat case runs the same span-then-high search with the same strict "less than" comparison, so ties resolve to the same pair. Flatness is judged on all three channels together, because the point is for every channel to meet at one index. There is a knock-on effect in scaled YCoCg. The blue channel carries scale minus one, and the model wrote it as (s − 1)·8, which is not always a replicated value. For example, 40 reads back nowhere: rounding up gives code 5 (41) and rounding down gives code 4 (33). The two endpoints would then disagree on the scale. The model must instead feed expandCode(s − 1, 5), so both roundings land on the same code. The encoder probably has to make the same change to its blue value, and I still need to confirm that.

Random blocks rarely touch the edge cases, so the agreement test gets a deterministic sweep of 256·4 trials before the random ones. Each byte v serves as one level, and the other level is v offset by −5, 0, +5 or +10, clamped to 0 to 255. Half of each block's bytes take each level, with the split by i % 8, so every byte appears as a maximum and a minimum in every channel. The zero offset gives one-colour blocks. The clamping at 0 and 255 also exercises the top and bottom codes.

The grey YCoCg test currently pins exact pack565 words built from truncation, and those no longer hold. It should instead check that the blue field is 0 at scale 1 and 31 at the capped scale. Then it should decode with decodeScaledYCoCgBlock and compare to the input. I will change the first block to eight levels, 100 + i/2, so each level is an entry of the luma palette and the comparison can be exact. The greener-pixel block gets a tolerance of 1, because half a level of chroma is below what the transform keeps.

Separately, the FFmpeg Hap decoding helper and fourCC move into the shared oracle header, so other tests can decode Hap frames through FFmpeg as well. The existing texture-source test needs to switch to the test:: names.